After a release is verified, staging marks its executable 0755. That mode change moves the file's change time, so the proof of its bytes that was just made no longer matches, and the executable is read and hashed again the next time it is checked. The operation's own mode change should not cost a second read. A file whose bytes changed in the meantime must still keep no proof.

Right now stageVerified runs verifyRelease on the candidate and then calls fs::chmod on staged.executable by path. ExecutableProofs keeps each digest keyed by a FileIdentity, which probably includes the change time. A chmod moves only the change time, but that is enough to make the stored proof miss, so the next digest reads the whole file again. I do not want to drop the change time from the identity, because that would loosen every proof. I also do not want to re-hash after the chmod, because that is the very read I am trying to avoid. Instead I want a narrow hand-off: the operation tells the proofs that it changed the mode, and passes the identity before and after.

To make before and after describe the same file, I open the executable with O_NOFOLLOW, stat it, chmod through that descriptor, and stat it again. This happens while the directory is still private. The new changedMode carries the proof over only if dev, ino, size and both mtime fields are equal and a proof already exists for the before identity. Otherwise it does nothing. When proofs is null, the executable is still opened, stat'd and chmodded, but the second stat and changedMode are skipped. The test should cover two cases. When nothing happens between the proof and the mode change, digest returns the original hash with no extra read. When the file is rewritten first, the before identity has no proof, so the new bytes are read exactly once and their hash is returned.